The message-text benchmarks still measure building the whole glyph atlas up front, the cost a missing "_FONTSET.ZFR" used to add at start-up. Start-up no longer does that: glyphs are now rendered when text needs them and kept in a bounded cache, so the old benchmark measures something that no longer happens. It also relies on an atlas API that is gone. I want benchmarks for what a player now pays: a page of characters not seen before, the same page once its glyphs are cached, and, for comparison, rendering every cell of the font. The existing full-page compositing benchmark should keep working.

Today the benchmark file has a helper that opens IPA Gothic at 28 px and calls build_glyph_atlas, which fills every one of kAtlasCellCount cells at once. The Page fixture uses that atlas. BM_FullPageOverFrame skips unless atlas.whole() is true, and BM_BuildGlyphAtlas times the full build three times. With the atlas now rendering cells lazily, none of this compiles. GlyphAtlas has no public planes vector and no whole(). It is built from a cell size, a font name, a render callback and a cache budget, and the eager build path is gone.

The helper becomes font_atlas. It opens the renderer and builds a GlyphAtlas whose callback calls render_atlas_cell for the requested cell. The renderer was a local before, and that was fine while the atlas was filled before the function returned. Now the atlas calls back into it long after, so I hold it in a shared_ptr and capture it in the lambda. That ties the renderer's lifetime to the atlas. The cache budget defaults to kGlyphCacheBytes so the fixture behaves like the game, and a caller can pass more.

"Font missing" can no longer be detected from size, so I add has_font. It looks at the face of the cell for 0x82A0 and checks for any nonzero byte. If the font fails to open, font_atlas returns a default GlyphAtlas. I expect its face to be empty or zero, so the check fails and the benchmarks skip rather than time blank glyphs. I should confirm that face on a default atlas returns an empty span rather than misbehaving. The page text moves into a static page_line so the fixture and the new benchmarks share one line.

BM_PageOfNewGlyphs measures what a fresh page costs the frame it appears in. Each iteration has to start with a cold cache. Outside the timed region I clear the page, replace the atlas with a fresh one, and rebuild the kana drawables, which probably draw from the atlas and would otherwise point at the old one. Only message_line is timed, so FreeType rendering and the edge blur land in the measurement, but reopening the font does not. BM_PageOfCachedGlyphs runs the same line against the fixture's already-warm atlas, clearing the page each time, so it measures layout alone. Both report items as the number of laid-out message items, which makes the two directly comparable per glyph.

BM_RenderEveryCell keeps the old yardstick: touching every cell reproduces what start-up used to do. The default budget would evict cells partway through and make the loop measure churn, so I give it a budget of 1 << 30 bytes. I call planes on each cell under DoNotOptimize. Cells that no character renders into should come back empty from the callback, so they cost little. One iteration at millisecond units is enough, since each run renders the whole font.

There is nothing to assert here beyond compiling and skipping cleanly when the font file is absent. The correctness questions belong in the glyph tests, which are changing alongside: atlas_code must round-trip atlas_cell for rendered codes, and cells no character goes into must map to 0. Those matter here too, because the every-cell benchmark relies on unrendered cells being cheap. I still need to check that the comment at the top of the file describes the three measurements rather than the startup rebuild.